The controls in the strings-selection dialog, and in the other ported dialogs, have no object names. Tests, automation and style rules cannot find them by the names the old forms used (sg, Label1, bitbtn1, bitbtn2). Each control should carry its legacy name so it can be found that way.

Right now the TFSELstringhe constructor builds the grid sg, the label Label1 and the two buttons bitbtn1 and bitbtn2. It puts them in a QVBoxLayout and calls ApplyButtonKeys, but it never sets an object name on any of them. Anything that looks controls up by name, such as findChild in a test, gets nothing back. The same gap is in TFPing, TFAbout, TFSNMP, TFpargen and the other dialogs. So I'd rather call one shared helper from common/ControlNames.h in every constructor than sprinkle setObjectName calls around. It takes a list of widget and name pairs, so each dialog states its names in one spot.

I make the call after the layout is built and just before ApplyButtonKeys. That way every widget already exists. Whether ApplyButtonKeys or anything later reads object names still needs a look. The names have to match the member identifiers exactly, case included. A test should construct the dialog and check that findChild finds sg, Label1, bitbtn1 and bitbtn2 with the expected widget types.